The startup benchmark source, along with a few other source files, does not match the project's formatting style. The failure check after the child runs and one of the printf lines run past the column limit. The files should come out as the formatter would produce them, so that a formatting check passes and future diffs contain only real edits. Behaviour and output must not change.

In main of the benchmark, two lines are longer than the column limit the formatter enforces. One is the condition that bails out with "bench_startup: a child run failed" when any of bare.ready, empty.ready, empty.shown, big.ready or big.shown is negative. The other is the printf for "to first frame: Tunevault, empty" with its ratio to bare. Neighbouring calls, such as the songs line that wraps r / f, already break where the formatter would. So the fix is to rewrap these two the same way: put the last || big.shown < 0 on a continuation line, and move f / b onto an aligned second line. I am not rewording messages or restructuring the check, because the goal is purely layout.

The same formatter pass probably touches other files too, for example comment alignment in a Context struct and collapsing short test slots onto one line. Each of those also needs to stay token-identical. Nothing here needs a new test. What matters is that the benchmark still builds, prints the same text and the same exit codes, and that the format check is clean over the tree.